The base64 decoder throws a Boost.Serialization type, boost::archive::iterators::dataflow_exception, as the nested cause of DecodeError when it meets an invalid character. That ties the plugin and its callers to Boost.Archive headers just to name the cause. The wanted behaviour is for the nested cause to be a standard-library exception, keeping the same message text.

Today decodeCharacters throws boost::archive::iterators::dataflow_exception with invalid_base64_character when any input byte carries invalidMark. The decode path then attaches that exception to DecodeError as boost::errinfo_nested_exception. That exception type is the only reason the decoder includes the dataflow_exception header, and anyone inspecting the nested cause has to include it too. A plain std::invalid_argument with the same message, "attempt to decode a value not in base64 char set", gives callers the same information through <stdexcept>. The rest of the nesting mechanism can stay in Boost: errinfo_nested_exception, exception_ptr and throw_exception are unaffected, so I keep them and change only the thrown type.

The DecodeError comment names the cause type, so it needs updating. The LineBreakRaisesDecodeErrorWithNestedCause test should catch std::invalid_argument after rethrowing the nested exception and still check the exact what() string. That pins both the type and the message. Other tests or callers that catch dataflow_exception probably need a look as well.